The first-person-shooter run tests have grown into long scenarios. Several check a lot at once: diagonal stick sectors, face-button key presses, unbound buttons staying silent, and stop/start behaviour are all mixed in with the basic trigger and stick checks. When one of these fails, the test name says little about what actually broke, and the same ground is probably covered elsewhere too. I want the suite trimmed so that each remaining test pins one clear behaviour under a name that says what it checks. The whole-preset stress test should stay as the broad end-to-end check.

Right now the fixture drives a fake gamepad through the runner and reads synthesized tokens back with ticks and countWithPrefix. Three tests carry more than their names suggest. LeftStickDiagonalHoldsTwoKeysAndSectorChangesSwapThem pushes the left stick to (-0.7, 0.7) and expects both +w( and +a(. It then moves to full left and expects -w( with no fresh +a(, then to full down and expects -a( and +s(, and finally centres the stick and checks that nothing is held. TriggersClickAndButtonsPressKeys checks the trigger clicks. It then also taps B and holds Y, expecting space down and up plus r down, and confirms that A and dpad up send nothing. StoppingWhileHeldReleasesAndLaterChangesAreDropped holds W and the right trigger, stops the runner, asserts that nothing is held, changes inputs while stopped, restarts, and expects five silent ticks.

These are integration-level restatements of things that more focused tests probably already own. The sector swapping belongs to the stick-to-key mapping. The B and Y bindings belong to the preset's button table. Release-on-stop belongs to the runner's lifecycle. Before I delete any of them I need to look and confirm that each behaviour really has a home somewhere else, especially release-on-stop and dropping changes made while stopped. Losing that coverage would let stuck keys slip through. If I can't find an owner for one of them, I move the assertion rather than drop it.

The code suggests another route: split the trigger-and-buttons test into two tests instead of cutting the button half. I'm choosing to narrow it to triggers and rename it TriggersClickOncePerPull, because that is the one behaviour this file is best placed to show. A button-binding test in this file would only repeat the preset table. The same thinking lies behind the related consolidation of the drift-calibration and controller-display-info tests: fewer scenarios, each named for what it proves.

The trigger test has to keep its exact edges. Setting the right trigger to 0.6 and then 1.0 in the same tick must give exactly one +mouse0@. Dropping to 0.1 must give exactly one -mouse0@. For the left trigger, 0.3 gives +mouse1@ and a following 0.25 gives -mouse1@. That pins the press and release sides of whatever threshold lies between them without my naming the threshold. The closing nothingHeld check stays, so a lingering mouse button still fails loudly with describeHeld in the message.

While narrowing the test I can pass ticks(1) straight into countWithPrefix and drop the tokens variable. Each check now looks at only one prefix, so nothing needs the vector afterwards. The synthesizer.joined() diagnostic on the first expectation still works because it reads from the synthesizer, not from the local tokens. LeftStickUpHoldsAndRepeatsW, RightStickMovesThePointerOnlyWhilePushed and PlayingEverythingAtOnceLeavesNothingHeld stay as they are. The last one keeps its upsWhileNotHeld and modifierDownsWhileHeld counters and its thirty quiet ticks, so it remains the broad guard against stuck or mismatched keys.

After the edit, what these tests should pin down is simple. The left stick up holds and repeats W. The right stick moves the pointer only while pushed and the cursor comes back to rest. Each trigger pull is a single click with a matching release. Hammering everything at once leaves nothing held. If the check elsewhere turns up a gap for stop/start or diagonal sectors, I add a small focused test where that behaviour lives.